The segment inspector has no Geometry section. When you select a picture, a text or any other visual segment, it shows Transparency followed by the effect sections, and the same happens in transition edit mode. Users cannot see or edit position, size, rotation, flips, crop or perspective from the inspector. The inspector should show a Geometry section first for segments it applies to, both normally and in a transition's state. Every geometry action and value change should come out as one of the inspector's own signals, so the rest of the app can act on it.

Today `SegmentInspectorWidget::setSegment` offers a fixed run of sections: `_transparency`, `_volume`, `_pitch`, and then the visual effects. Each section is created on demand through `_ensure` and shown or hidden with `_applySection`. Each section kind gets an `_announce` overload that wires its signals outward. Geometry is not part of this run. A visual segment's display order therefore starts at Transparency, and the transition-state controllers only produce Transparency, Volume and Colors.

The fix follows the existing pattern rather than building a separate path. I'll add a `_geometry` pointer and a `_transitionGeometry` pointer beside the transparency ones. I'll offer `_geometry` first in `setSegment` with plain `updateValues(segment)`, because geometry doesn't need the canvas-scaled update. I'll also add an `_announce(GeometryEditingWidgetController*)` overload. That keeps section ordering, height bookkeeping and the size-changed hookup the same as for the other sections. Having the geometry controller call into the model directly would break how every other section reports out, which is through inspector signals.

The geometry controller has many outputs. There are button actions: maintain aspect ratio, restore default, crop, rotate either way, flip either way, and perspective. There are value signals in two forms, a committed "Changed" form and a live "Changing" form, for rotation, x, y, width and height. There is also a corner-offset signal that carries an index and two coordinates. One more is `beforeGeometryValueChanging`, a question asked by reference: the controller passes translation, scale, rotation and two corner arrays, and expects whoever listens to fill them in. Rather than write eighteen near-identical connects, I'll use small generic lambdas. `relay` covers the no-argument actions, and `relayValue` forwards a double, each emitting the inspector signal with `this` as the first argument. The corner offset and the by-reference question don't fit those shapes, so they need their own connects. The question must reach a directly connected listener on the inspector and have the listener's writes land in the controller's variables. A queued hop would copy the arguments and lose the answer.

Transition mode needs the same treatment. `updateTransitionControllers` should produce Geometry ahead of Transparency, Volume and Colors for a clip, and ahead of Transparency and Colors for a picture, which has no volume. Both `_transitionGeometry` and the normal `_geometry` pass through `_announce`. In editing mode (for example "Cropping..."), all sections are hidden and the toolbar is disabled. When that mode ends, the visible count for the picture used in the toolbar test becomes 7 instead of 6, and content height must still equal the shown height. The music segment should not get Geometry. Its expected sound-only section list stays unchanged, so the applicability check has to exclude audio.

For the tests, the display-order test gets "Geometry" added before "Transparency" in the visual list, and the transition tests get it at the front. The new test finds the geometry controller after `setSegment` on a picture. It emits a value-changed signal, a value-changing signal, a button signal and a corner-offset signal from the controller, then checks with spies that the inspector re-emits each one exactly once, with the payload in argument slot 1 and beyond. Slot 0 is the inspector itself. It then connects a direct handler to `segmentInspectorWidgetBeforeUpdateGeometryValue` that writes translation, scale, rotation and one x corner. After emitting the controller's question, the caller's own variables should hold those values. That confirms the reference arguments are passed through, not copied.